A freshly created label sheet starts with zero maximum columns and rows, a 0 x 0 grid, so it prints no labels until the label-size dialog has been confirmed. A new sheet should hold as many labels as fit, as a loaded definition with zero limits already does.

Today CQuorviDoc::newDocument takes newLabelDefinition(lastBarcodeKind) as it is, and the sheet's maxColumns and maxRows stay at whatever that default holds. The expectation is that this is zero. Loading a definition treats a zero limit as "as many as fit", but a new document never goes through that path. So printing before anyone confirms the label-size dialog gives an empty grid. I could change newLabelDefinition itself, but I'd rather not. Other callers build on it, such as the start-up print test setup, and loading depends on zeros meaning "fill". So in newDocument, right after building the definition, I set maxColumns and maxRows from the fit helpers in sheet_fit.h, the same way loading fills them.

A test should pin the numbers for the default sheet. It is A4 landscape with 45 x 30 mm labels 15 mm in, so maxColumns is (297 - 15 - 3) / 45 and maxRows is (210 - 15 - 10) / 30, checked on a freshly constructed CQuorviDoc.